Cleaning throws away every job whose salary is given in yuan, such as "150元/天" or "3000-5000元/月", as unreadable. Those are real pay figures and many postings use them, so whole rows are lost for no reason. Cleaning should turn yuan-based salaries into the same monthly number it writes for 千 and 万 salaries. Only salaries with no figure at all, such as "面议", should still be deleted.

The window-level data flow test loads three raw rows and clicks CleanButton. It expects two rows to remain, the second row being dropped. Today that second row's salary is "150元/天", and the test depends on cleaning deleting a daily wage as unreadable. Once cleaning understands yuan salaries, that row survives. The cell-level cases pin "150元/天" to "3262.5" and "3000-5000元/月" to "4000", which is probably a per-day to per-month factor and a range midpoint. So the end-to-end test would see three rows instead of two and fail for the wrong reason.

I'd rather not change the expected count. That would shift the export and log assertions further down the test. Instead I give that raw row a salary that is still meant to be deleted: "面议". It has no number, and the cell cases still expect it to be deleted. The check before cleaning now reads "面议" in row 1, and the comment says the deleted row is the one without a salary figure, not a daily wage. The unit tests that used "150元/天" as their example of a deleted salary need the same treatment: "面议" or "薪资面议" wherever a row must be removed. The test should pin that the salary-less row is the one removed and that exactly two rows remain.